The end-to-end test driver does not follow the project's formatting style. Its include block separates the gtest header from the system headers with a blank line, so they are ordered differently from the rest. Several statements, such as the diff message builder, the argument and RunProgram calls, the timeout assertion and the one-line test-name helper, are wrapped as if for a narrower line limit than the one the project uses. I want the file formatted the way the project's formatter would leave it, so later changes produce clean, behaviour-only diffs and a format check passes.

The driver currently puts the gtest include in its own group after the POSIX headers and wraps a handful of expressions early. The message in FirstDifference breaks after the "expected" label. The args vector and the RunProgram call in the Case test are split across lines. The timeout assertion breaks before TimeLimit.count(). CaseTestName spans three lines for a single return. None of this changes behaviour. It simply does not match what the formatter produces under the project's column limit and include-sorting rules, probably because the file was hand-formatted or written against a different configuration.

I want to apply the formatter's output and not hand-tune each spot, so the result stays stable under repeated runs. That means merging the gtest include into the sorted block alphabetically between fcntl.h and signal.h. The longer lines join because they fit the limit, and the ones that do not fit re-break at the formatter's preferred points. The short function body goes on one line, which the style evidently allows. I will leave the std headers group as it is, since it is already its own sorted block.

The main risk is accidentally editing string literals or argument order while rewrapping. I will check that the message text, including the "  actual:   " alignment spacing and " s and was killed", stays byte-identical. RunProgram must still receive args, work.Path(), input and the two scratch paths in the same order. No new test is needed. The existing end-to-end cases should pass unchanged, and running the format checker over the file afterwards should report no differences.